Parsing a sprite copies every chunk body into its own buffer, and reading a file from disk first builds one more full copy of it. Opening a character with many frames therefore allocates and copies over and over, even though the bytes are already in memory. I want a parsed file to keep one buffer of its bytes and hand out chunk bodies that point into that buffer. Those bodies must stay valid for as long as the parsed file, or any copy of it, is alive. Errors for short or malformed input must not change.

Right now `ParseFile` walks a `Cursor` over the caller's span, and `readChunk` calls `c.ReadBytes(chunk.Size - chunkHeaderBytes)` and moves the result into `chunk.Data`, so each chunk owns a fresh copy of its body. `LoadFile` uses `readWholeFile` to read the file with `fopen`/`fread` into a growing vector in 64 KiB blocks, then passes that vector to `ParseFile`. The span can't outlive that vector, so the copies are the only thing keeping chunk bodies alive. That is the reason for all the allocation.

My fix is to give the `File` ownership of its bytes and make chunk bodies views into them. `readChunk` will use `c.ReadView` and store a `ByteView` over the returned span. For ownership I'm choosing a `std::shared_ptr<const uint8_t[]>` over a `std::vector`. If `File` held a vector, copying a `File` would copy the vector, and the views in the copied chunks would still point at the original's buffer. A shared array makes copying a `File` cheap and keeps every view pointing at memory that lives as long as any copy. `ParseFile` keeps its span signature: it copies the input once into a `make_shared_for_overwrite` array and passes that to a function that takes ownership. The actual parsing goes into `parseContainer`, which only ever sees a span. Other callers, such as a loader that already holds its bytes in a shared array, can skip the copy by going through the owning entry point directly. Reading from disk no longer belongs in this file, so `readWholeFile`, `LoadFile` and the `<cerrno>`/`<cstdio>` includes go. I still need to check that `LoadFile` and its `ErrorReadFile` wrapping exist wherever loading moves to, and that every caller of `LoadFile` still builds.

There are a few edge cases. For empty input, `data.data()` may be null, so I skip the `memcpy` when the size is zero. The zero-length array is fine to pass on, because the header read will fail on it anyway. I attach the bytes to the `File` only after `parseContainer` succeeds. On failure the shared array is simply dropped, and the error is returned unchanged. The early size check in `readChunk` (a chunk smaller than its 6-byte header) stays as it is. `ReadView` has to fail on a short body exactly as `ReadBytes` did, so truncated input still produces the same errors.

While I'm changing this file, the long `and_then` lambda chains in `readHeader`, `readFrame` and `readChunk` become a `FieldReader` chain that stops at the first failure and reports it through `Status()`. The reserved gaps, 8 bytes before `Transparent`, 3 before `Colors` and 2 before `NewChunks` in the frame header, become `.Skip(n)` calls in the chain. The old code only skipped after the earlier reads had succeeded. I need `FieldReader::Skip` to do nothing once a read has failed, so the error and the cursor position stay the same as before. The cel reader elsewhere uses the same helper, so its behaviour matters in more than one place.

Anything that used `chunk.Data` as an owning vector, such as moving it out or holding it past the `File`'s lifetime, now has to work with a view. Probably the tag and cel parsers only read it as a span, but I'll check each use.

For tests, I want the following pinned down:
- Chunk bodies compare equal to the right slices of the input.
- They stay readable after the caller's input buffer passed to `ParseFile` is destroyed.
- A copied `File` shares the same bytes and both copies' views stay valid.
- Empty and truncated inputs give the same error codes as before.
- Header and frame fields land at the same offsets around the reserved gaps.